When a connection line in the connection list cannot be parsed (for example "Щит RS232(2)"), the settings dialog opens on its first page. Pressing "Ввод" without touching anything then silently replaces the user's line with whatever that first page shows, an optical port with defaults. The user is never told that the line was not understood, or why. The dialog should say which line failed to parse and the reason. Accepting it without picking a page should leave the original line untouched. Only a port page the user actually chooses should replace it.

Right now `chosenPart()` covers one case, where a type has no page but its part was kept (`kept_`), and returns that kept part. Otherwise it takes `pcPorts_->currentWidget()`, and the comment says the user accepts what he sees. For a description that throws in `ParseDescription`, `SettingsFromDescription` returns a bare default settings object. `portType` stays unknown, `kept_` is empty and `pageChosen_` is false. So the current face, the first page, produces the result and overwrites the line. `refusedFreeText` also validates that first page's free text whenever `!kept_`. The notice label `lKept_` stays hidden in this case.

The dialog needs to know that parsing failed and why. The cleanest place for that is `TConnectionSettings`: I add the exception text and the original description there, filled in by `SettingsFromDescription`. I don't want to guess failure from the defaults, because an unknown `portType` can also come from a line that did parse. In the dialog I keep a flag, `unparsed_`, set from a non-empty `parseError`. When the flag is set and no page has been picked, `chosenPart()` returns nullopt. `refusedFreeText` skips the current face's check so that a page the user never chose can't block "Ввод". The existing `lKept_` label shows a message naming the description and the error, and it stays visible while `(kept_ || unparsed_) && !pageChosen_`. Reusing that label fits, because both cases mean "nothing changes until you pick a page", and the visibility logic already follows `pageChosen_` through `pcPortsPicked`. Whoever calls the dialog probably treats an empty `Description()` as "keep the old line", but that still needs a look.

The test should open the dialog on "Щит RS232(2)" and check that the `lKept` label is visible and contains the description. It should press OK, see the dialog accepted, and get an empty `Description()`. The existing check that `lKept` is hidden for "Щит=Телефон[7](1)" no longer holds, because that line doesn't parse either, so I drop that assertion. The rest of that test, the empty name, address 0 and default pages, stays as it is.